Programs today cannot outlive the process or cross process boundaries. There is no way to turn a compiled Program into bytes, write it to a file, read it back, or pickle or copy it. That rules out caching traced programs on disk and sending them to worker processes. The wanted outcome is a stable, machine-independent binary form whose input is fully validated when loaded. A program that was native should come back native on the loading machine. Separately, users want to cap how many pool threads a single thread's evaluations use, and to see whether a program runs native code.

Right now a Program holds its tape, an optional sparse pattern (pattern_rows, pattern_cols) and an atomic native pointer. The only way to get native code is program_compile_native, which compiles with the GIL released and raises ValueError when compilation fails. There is no route from a Program to bytes or back. So pickle, copy and file storage are all unavailable. The tape format module probably already supplies encoded_size, encode_program and decode_program working over a ProgramRef and a ProgramParts. What remains is to wire them into the Python type.

For output, I build a ProgramRef from the tape, a flag saying whether native code is present, and the pattern. I size the result with encoded_size and reject anything above PY_SSIZE_T_MAX. I then allocate an uninitialised bytes object and encode directly into its buffer, which avoids a second copy. Native code is never serialized, because it is machine-specific. Only the fact that the program was native is recorded. to_bytes, __reduce__ and save all share this single helper.

Loading takes any buffer through PyObject_GetBuffer, and a failure there becomes a TypeError naming "data". The buffer export keeps the memory in place, so decode_program can run without the GIL. The buffer must be released on both the normal path and the exception path. decode_program reports a reason string, which I turn into ValueError "invalid program data: ...", and nothing is built until decoding succeeds. The new object is created through module_class from cls, which keeps this correct across module state. If the bytes say the program was native, I recompile right away.

A failed recompile on load must not raise, since the interpreter produces the same bits. To support that, I pull the compile-and-store logic out of program_compile_native into store_native. It returns an empty string on success and the debug form of the failure otherwise, and it keeps the compare-exchange so that the first stored code wins. compile_native then raises on a non-empty result, and from_bytes ignores the result. Adding an is_native getter lets users see which path they got.

__reduce__ looks up from_bytes on the instance's type, so subclasses round-trip. save opens the file through io.open. If the write fails I still close the file, while preserving the write error with PyErr_Fetch and PyErr_Restore. The pool now has a per-thread limit (thread_limit, set_thread_limit, with 0 meaning no bound). I expose it as a module-level _set_thread_limit that returns the previous bound, or None. The Python-level vantu.threads wraps it. thread_bound accepts None or an int of at least 1, rejects bool, and clamps overflow to the size_t maximum instead of raising. The function has to be registered in register_program with the module as its self.

Tests should pin down several behaviours. A to_bytes and from_bytes round trip must give identical evaluation results and the same pattern. Pickle and copy must work. Truncated or corrupted bytes must raise ValueError with the "invalid program data" prefix. Non-buffer arguments must raise TypeError. A native program must reload with is_native true where a native target exists. save followed by load_program must round-trip. For threads, the limit must reject 0, negatives and True, accept None, and return the previous bound.